Each collection in the mail code (attachments, bodies, mails, strings) carries its own hand-written COM enumerator class, each with its own Next/Skip/Reset/Clone code and its own tracing. That is a lot of near-identical code that can drift apart. Attachment enumeration should run on one shared enumerator, keep its existing trace text, and keep its argument checks.

Right now clsMailAttachmentList::CreateEnum checks out for null and clears it. It then copies items_ into a vector of IKvMailAttachment pointers, news up a clsEnumMailAttachment with nothrow, and asks it for IID_IKvEnumMailAttachment. The body list does the same thing through clsEnumMailBody, and the mail and string enumerators have their own copies too. I want one template in runtime/com_enum.h, parameterized on the enumerator interface, on an item policy (clsEnumRefs for reference-counted items), and on an optional trace descriptor. Then CreateEnum shrinks to a single Create call that takes the copied range. I'll hand the range over as a brace-initialized list built from items_.begin() and items_.end().

The attachment enumerator traced its Next/Skip/Reset/Clone calls, so I'll keep those format strings in a constexpr clsEnumTrace in an anonymous namespace and pass its address as a template argument. Its final field is false, and I still need to confirm what that flag controls. The body enumerator doesn't trace, so it gets no descriptor. Create has to keep the old null-out and E_OUTOFMEMORY behaviour. Tests should check that Next on a null array and Clone(nullptr) both return E_INVALIDARG. Cursor behaviour can be tested once in the body test, so the attachment and string tests no longer need to repeat the Clone, Skip and Reset checks.